Several test files each carry their own copy of two pieces of boilerplate. One is a recursive walk over a widget tree that finds a widget by name or by a predicate. The other is a helper that starts the application, runs checks once it is idle, then quits it and hides its windows. The copies differ a little in shape: one walks the tree with a loop, another recurses, and they capture things differently. The default-browser settings test should use shared test-support helpers for both instead of defining its own, so every test finds widgets and runs the app the same way.

This test file defines a private `findWidget` that walks a `Gtk::Widget` tree, children before siblings, and returns the first match for a `std::function` predicate. `defaultBrowserRow` uses it to find the widget named "default-browser" in the shown general pane. `buttonNamed` uses it to find a `Gtk::Button` whose label equals a given string. `runApp` connects to `signal_activate`, schedules the checks on an idle callback, quits, and then calls `testing::runAndHideWindows`. The same activate-then-idle-then-quit pattern appears in the app tests and the browser-windows key tests, and the full-screen test has its own walk to find "FullScreenHint". Duplicating it means every fix has to be made several times.

I'll add `runChecks` next to `runAndHideWindows` in the main-loop support header. It captures `app` by reference and copies `checks`, so a temporary lambda passed in still lives when the idle callback fires. `runApp` here then becomes a thin wrapper around it.

For widget searching I'll depend on a shared `support/find_widget.h` that provides `findByWidgetName` and `findFirst`. Those helpers work on raw `GtkWidget*`, so I go through `gobj()` and wrap the result back with `Glib::wrap` before the `dynamic_cast` to `SettingsRow` or `Gtk::Button`. I still need to confirm that `Glib::wrap` hands back the existing C++ instance for the derived `SettingsRow` rather than a plain `Gtk::Widget`, or the cast fails.

In the button predicate, `gtk_button_get_label` can return null, so I fall back to an empty string before comparing. A test should pin down that the row and its buttons are still found and that the subtitle checks behave as before.